Daemon threads that the thread manager starts for the library count as ordinary program threads. In a process that plain Python would end, for example a child forked from a thread other than the main one once that thread has ended, they can keep the process alive. They should be treated as the library's service threads so they no longer hold such a process open.

Today ThreadManager::append builds a compat::jthread straight from the moved DaemonFunction and stores it in daemons_. Nothing marks that thread as belonging to the library. The motor-safety watcher decides whether to end a process by comparing its thread count with the number of library service threads. A daemon therefore looks like a program thread, and a process left with only the watcher and daemons never ends. I want every daemon to register as a service thread for its whole life. I wrap the function in a lambda that holds a norl::util::ServiceThread guard on its stack and then calls the daemon with the stop_token. Registration happens on the daemon's own thread and is released when the daemon returns. I prefer this to registering in append on the caller's thread, because the count has to follow the daemon's lifetime.

There is a window between the thread starting and the guard being built, and the watcher's counting order probably has to tolerate it. A test should fork from a non-main thread while a daemon runs, let the forking thread end, and check that the child exits.